The code has no single, consistent layout. Some long lines run well past the width the rest of the project keeps to. Binary operators sit at the end of a line in one place and at the start in another. Short switch cases are spread over three lines when they would fit on one. The help and usage text builders, the program's entry code and the logger tests all show this. I want these files laid out in one consistent style, with no change to what the program prints or does, so that reading and reviewing diffs stays easy.

Right now helpText builds its string with a trailing "+", and some adjacent string literals hang under the return. The switch in helpText gives each short case, FolderKind::Given and FolderKind::Own, its own lines for the assignment and the break. The calling code has lines that are too long, in the FolderChoice construction, the fprintf to stderr and the parseCommandLine call, and its "&&" conditions also break after the operator. So do several QCOMPARE and QVERIFY2 calls in the tests. None of this is a bug. It is drift from one formatting rule.

I'll reflow everything the way a formatter configured for that style would. Binary operators go at the start of the continuation line. Short case labels with a simple assignment and break collapse onto one line. Long calls wrap their arguments within the column limit. I am not rewriting the text builders into something else, like a raw string or a format call, because that would risk changing the output. Adjacent literals still concatenate at compile time, and the std::string "+" chain keeps the same order. The text therefore comes out byte for byte the same, including the "  (" before why and the trailing newlines inside why.

The one thing to watch is that no literal is split or merged in a way that adds or drops a space or newline. The existing tests that compare exact message text, such as the port error string, should still pass unchanged. A check that helpText and usageText output match what they printed before would pin that down.